The rotation alignment always matches against at most 400 stars per frame, whatever the frame size. With the larger workspaces, the star finder can list more stars per frame than that, so the extra stars are silently ignored when rotation is fitted. The offset alignment is getting the same treatment, so the two should agree. Rotation alignment should be able to use as many stars per frame as the caller asks for, up to what the tables can hold. It should also cope with alignment tables holding more frames than the designed number, for example when writing rotationfit.txt.

Today alignRotation builds its StarListReader with kMaxFrameStars, and loadFrameStars clamps each block to that same 400. So a frame whose star list is longer is cut at 400 before matching. The offset aligner is being given a frameStars parameter. The MatchTables star arrays are growing to kFrameStarCapacity, which scales 400 by the ratio of the largest workspace capacity to the designed one. The rotation path here needs to follow the same pattern, or it would keep truncating while the other path doesn't.

I'll add an int frameStars parameter to alignRotation, defaulting to kMaxFrameStars in the header. That way existing callers keep today's behaviour. I'll clamp it to the range 1 to kFrameStarCapacity, because the tables are sized to the capacity and a zero or negative count would make the reader meaningless. The reader gets frameStars. loadFrameStars clamps to kFrameStarCapacity instead of kMaxFrameStars, since the tables now hold that many and the reader already limits the block. I considered sizing tables dynamically, but the fixed Table1 arrays and the offset path's choice argue for matching it.

Separately, rotationFitLines loops over all kAlignEntries of the previous table. AlignmentTable now has span(), which returns the last non-blank entry beyond kDesignedAlignEntries, or kDesignedAlignEntries itself. findFrame and alsave use it too, so I'll loop to span() here for consistency and to avoid scanning empty extra slots.

Tests should pin down three things. A frame with more than 400 stars uses all of them when frameStars is larger, and still uses exactly 400 with the default. A frameStars above capacity is clamped. rotationFit output is unchanged for tables within the designed size.